The screen tests use two kinds of helpers. Some live on ScreenHarness, like tapping a button, checking whether a screen is busy, or reading alerts. Others are free functions that every suite reaches for separately: choosing the current hospital, setting hospital parameters, reading a table's shown rows, and tapping a row. One suite even has to qualify the parameter helper through a namespace.

This makes the shared test vocabulary hard to find and easy to duplicate. I want these common steps available from the harness, under one consistent spelling in every screen test, including the doctor-favourites tests. No test expectation should change.

Today the doctor-favourites tests call `chooseHospital()`, `setParameters(...)`, `shownRows(...)` and `tapRow(...)` as bare functions. They do this inside `openInfoScreen` and in several TEST bodies. In the same tests, other steps go through `ScreenHarness`. The queue tests call `ScreenHarness::busy`, `ScreenHarness::tap` and `ScreenHarness::alerts`. Those tests also spell the parameter helper as `RegistrationTest::setParameters`, so it probably sits in a `RegistrationTest` namespace that each file has to pull in. The result is two places to look for the same kind of test step, and a reader of one suite cannot tell which helpers are shared and which are local.

These four helpers touch global state, the chosen hospital, or a table view, which is passed in explicitly. They don't touch a particular harness instance. So they belong beside the existing static members of `ScreenHarness`, not as instance methods called through `h`. That matches how `ScreenHarness::tap` and `ScreenHarness::busy` are already called, and it means `openInfoScreen` doesn't need `h` just to choose a hospital. I considered keeping the free functions and only adding a using-declaration per file. That would leave the split vocabulary in place, so I'm moving them onto the harness instead.

While moving them, I'm renaming two. `setParameters` becomes `setHospitalParameters`: the keys it takes, such as `IF_COLLECT`, `DOC_INTRO_URL` and `REGISTER_AMOUNT_DISP_CONTENT`, are hospital parameters, and the bare name is too vague once it sits on a general harness. `shownRows` becomes `rows`, because `ScreenHarness::rows(tableView)` already reads clearly. `chooseHospital` and `tapRow` keep their names. I'm leaving `chooseDepartment`, `openOverHome` and `shownText` as free helpers for now. They are narrower, and pulling them in is a separate decision.

This is not limited to this file. Every suite that uses these helpers has to switch in the same step, or it stops compiling once the old functions go. That includes the doctor screen tests, the queue tests and the registration-slot tests, and probably others I still need to search for. Before deleting the old definitions, I need to grep for any remaining callers, including the qualified `RegistrationTest::setParameters` form. In the queue suite's `openQueue`, I'll also add `h.checkModel(screen->tableView())` so that screen's model gets the harness's model check. Whether other helpers need the same check is still open.

The edge cases are mostly about keeping behaviour identical. `setHospitalParameters` must accept the same initializer-list shape, including a `QString` value built with `fromUtf8` and a possibly empty `c.parameters`; that call site already guards against the empty case. `rows` must still return an empty list for an empty table, since `isEmpty()` is asserted in the favourites and queue tests. `tapRow` must keep the same (section, row) argument order, because the registration-slot test relies on `tapRow(..., 0, 2)` choosing the third slot of the answer.

The tests pin this down themselves, because no expectation changes. The favourites list must still show "王建国" and "李梅" on the first appearance and an empty state after the second fetch. The info screen must still ask `100507` and follow `IF_COLLECT`. The tap beside the button must still leave the favourites screen on top. If the relocated helpers keep their semantics, the whole suite passes unchanged, and that is the check I'll rely on.